Sending a large response body gets costlier than it should. Each piece that goes out restarts the connection's idle-time timer, cancelling the pending wait and scheduling a new one. A body sent in many small pieces pays for that on every piece. The allowance itself must not change: it starts again with each bit of progress, a moving download is never cut, and a stalled one is cut once the idle limit passes. Separately, a kept-alive connection waiting for its next request should wait for incoming data. Today it can wait on whatever the previous response's send left behind.

Right now `armDeadline` does everything. It sets `expires_at` on the deadline timer and starts a fresh `async_wait` whose handler marks the state `timedOut` and calls `cut()`. `sendFiltered` calls it after each filtered piece, and `sendRest` calls it whenever `request.sent` moved during a blocked round. So every piece of progress cancels the pending wait (the old handler wakes with an error and returns) and posts a new one. The timer only needs the latest time, so that churn is wasted work.

My plan is to keep the time in the connection state instead. `ConnectionState` gets an `extendedTo` time point, and `armDeadline` stores `at` there before arming. Progress goes through a new `extendDeadline`, which only raises `extendedTo` to the later of the old value and the new one, with `std::max` so it never moves backwards. When the timer fires without error, the handler locks the weak pointer. If `extendedTo` is still ahead of `Clock::now()`, it re-arms for that time and returns. Only otherwise does it time out and cut. The result is one store per piece and at most one re-arm per idle period, not one per piece. `armDeadline` must overwrite `extendedTo` rather than take the max. Otherwise a later phase that arms a shorter deadline, such as a fresh head or keep-alive wait, would inherit a stale extension from the body before it. Cancellation still works as before: a re-armed or finished timer reports an error and the handler returns early. The check is strict (`>`), so a deadline landing exactly on now times out. Extending only helps if a deadline was armed earlier in the send; that is probably true for both send paths, but I still need to check it.

In `awaitNextRequest`, the readiness wait passed `conversation.stream.wantsWrite()`. That flag probably still reflects the last send. Waiting for the next request's first byte means waiting to read, so I pass `false`. I'll also expand the comment: the function looks before it waits, because bytes the last request left on the socket get no new readiness notice.

Tests should check three things. First, a long body sent in many pieces, each gap shorter than the idle limit but with a total time well past it, completes and is not cut. Second, a send that stalls is cut roughly one idle limit after its last progress, not after its first arming. Third, a kept-alive connection whose previous response ended with a blocked write still picks up a following request, including one already buffered when the response finished.